The small-disk test helper that mounts one disk alone has two gaps. It cannot mount a FUSE disk (fuse2fs) this way. It cannot set the size of the disk image either. Its remount also can't imitate a crash. Today it always unmounts cleanly, so a FUSE server writes out everything it holds, and a save that never synced still looks durable. I want tests that can run on a fuse2fs disk alone, at a chosen image size, and that can remount as if the server died. They also need to learn when a server had to be killed and lost data, so that the harm is blamed on the test and not on the save.

Today SmallDiskAlone::Mount takes only a file system name and a scratch folder. It makes the image at whatever size the code picks. Remount takes nothing and returns "" or a reason. The header comment lists the table's loop disks, "tmpfs" and "ext4_bigalloc" as the disks it can mount, and fuse2fs is not among them. fuse2fs writes what it holds in memory only when it ends or on a sync. In the shared helpers, UnmountFuse now reports a server that had to be killed after the unmount, or one that ended with a bad status. Remount(Disk&, serverKilled) can also SIGKILL the server before it unmounts. I want the alone-disk class to expose the same choices.

So Mount gains an off_t imageBytes that defaults to 0, meaning "as before", and Remount gains bool serverKilled that defaults to false. Existing callers keep compiling and behave as they do now. That is why I use defaults and not new methods. The header needs <sys/types.h> for off_t. The comments need updating: fuse2fs joins the list of disks this class mounts, and Remount's "why not" now also covers a server that was killed and lost unwritten data. serverKilled only means something for a FUSE disk. For the others it should probably be ignored, the way the shared Remount checks for a running server.

The implementation in the source file still needs a look. It should pass imageBytes through to image creation and forward serverKilled. Tests should pin four things down. Data synced before a killed-server remount survives. Unsynced data from a cut may not survive, which JudgeCutBack now accounts for. A remount where the server had to be killed after the unmount reports a non-empty reason. The image size honours imageBytes.